The user-administration code still mixes French and English identifiers. The two pages of the users panel, the archive and restore helpers, the per-file progress-text helpers, the deletion-mode enum and the operation-result type all carry French names. The surrounding code and the tests use English. The French-named symbols should get English names so that code and tests read in one language. The behaviour must not change. The French text the user sees, such as progress messages and confirmation boxes, must stay exactly as it is, because tests pin it and users rely on it.

The admin users panel test fixture builds its widgets by hand. It creates a UsersListCtl on a host widget, then a PageUtilisateurs on top of it, passing the error, dialog, settings and users services plus the shared list, and a PageMisesAJour, passing only the error and users services plus the shared list. It also holds a GestGroupes. Several panel tests first make a real archive with ArchiverUtilisateur, then exercise regeneration and the restore window. The French names clash with the English ones around them, like UsersListCtl, ZipResult, UserZipFile and DelUser, and with the English test names. The archive tests have the same problem with RegenererUtilisateur and the archivetexts helpers archivageDe and extractionDe, the operations tests with ModeSuppression and ResultatOperation, and so does the archive benchmark.

This is a pure rename. The page classes become UsersPage and UpdatesPage, and their headers are renamed to match, so the includes here change. The archive helpers become ArchiveUser and RestoreUser, the text helpers become archivingOf and extractionOf, and the types become DeletionMode and OperationResult. Constructor signatures and argument order stay the same. Only the class names change at the construction sites, so the fixture wiring is untouched. I could add English aliases and keep the French names for a while. But every caller is inside the project, and two names for one thing is exactly the confusion being removed, so I replace them outright.

I am deliberately not renaming everything. The fixture member variables utilisateurs and misesAJour keep their names; only their types change. I leave GestGroupes and the enumerators ListeSeulement, ListeEtDonnees and PagesLocales alone. The same goes for the result fields confirmee, traites and interrompue and for archivetexts::enCours. Renaming those too would make the change much bigger and harder to review, so they can come later. All user-visible strings must stay byte-for-byte identical, including "Archivage de : ", "Extraction de : " and the deletion confirmation texts with their CRLFs and the double space in "en local  de". Those strings are the product's French UI, not identifiers.

Beyond the fixture, the renamed headers, the class declarations and definitions, and the archive and operations sources need updating. So does every place that includes the old headers, probably the main admin window too. The build files need a look in case they list header or source names, and so does any moc or automoc setup that depends on file names. The archive tests, the operations tests and the benchmark get the mechanical renames. Clang-format reflows a few calls because the shorter names let arguments fit on fewer lines.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the names. The panel tests still archive a user, delete the folder and restore it. The progress-text test still expects the backslash-separated French messages. The deletion-confirmation test still expects each mode's exact warning box and an unconfirmed result when the answer is No. If any of these fail after the rename, a string or a signature changed by accident.